Stream switches run on the read thread, while the main and refresh threads keep reading the selected video and audio streams and their codec contexts. Today those readers can race with a switch. Video dimensions, frame rate and the codec-context getters may see a half-updated pointer, or a context the decoder is about to free. Reads during a switch should see either the old selection or nothing.

Right now FVideoStream and FAudioStream are plain pointers. The read thread sets and clears them in StopVideoDecoder, StopAudioDecoder and ReleaseMovie, and readers dereference them without synchronisation. VideoCodecCtx() goes through viddec->avctx(). That races with viddec.reset(), which frees the context. FAudioCodecCtx is also a plain pointer. The streams themselves live until the input is closed, so only the pointer publication needs fixing. A lock would be heavier than needed for these getters, so I'll make both stream pointers and both codec-context pointers std::atomic. VideoCodecCtx() will then read a cached FVideoCodecCtx instead of touching viddec. That pointer is set right after viddec is constructed in InitVideo.

The ordering matters. FVideoCodecCtx must be cleared before viddec is reset, both in StopVideoDecoder and in ReleaseMovie, so a reader never picks up a pointer that is being freed. The discard writes should load the stream once into a local, so the null check and the use see the same value. VideoWidth, VideoHeight, VideoFrameRate and the video and audio threads need a single load each. A clear right after a load can still leave a reader with a stale context, so the header comment's "valid until the next switch" still holds. A stress test should switch streams repeatedly while another thread polls the dimensions, frame rate and codec contexts, and it should check that each read is either valid or null.